When a native ad record's click opens the in-app store sheet and the user closes it, the publisher should be told that the sheet closed. Today no test covers this for native ads, so a regression could silently drop the callback. Publishers rely on it to resume their own UI after the store goes away, so it needs to be pinned down the same way it is for banners.

The native ad tests cover loading, images, impressions and the click routes. Nothing checks what happens after a click lands in the store sheet and the user dismisses it. The banner router tests are getting the matching case, where a tap on a "storeweb" chain with TRAInAppStoreEnabled on opens the sheet and its close reaches the delegate as "storeClosed". The native side should mirror that. I'll make the first default record a smart redirect whose clickUrl is the "storeweb" chain carrying d=native1, and load without images. I turn the switch on only after load, because the configuration arrives during load and would probably overwrite an earlier setting. Then I set StoreSheet's next result to Loads, send the click on adsDetails()[0], and wait until storeSheet() exists.

After StoreSheet::simulateUserClose and a one-step advance, the publisher's event list should be exactly "didLoadAd" followed by "didCloseInAppStore". The exact list also catches a duplicated close callback and any stray events. I need a using declaration for platform::testing::StoreSheet, and the file's header comment should add the store sheet's close to its list of covered behaviours. Whether the native path really forwards the close to the publisher still needs a look in the native ad code. If it doesn't, this test will expose the gap.